When a charge save runs on a connection other than the login's, such as another workstation's or a save's own connection, the supply's stock card does not follow the save. It goes out on the login's connection, under the login's user, and outside the save's transaction. If such a save is refused after a card was posted, the card and the stock on hand can stay changed while the charge lines are rolled back. A supply's stock card should go out on the save's own connection and under the save's user. It should stand or fall with the save's lines.

Today `ChargePosting` is built on a connection and a `ChargeTarget` that carries the user. Most statements go through `conn_`, but the supply stock card (`BUILD_FILE..spInv_AppendStockCard`) does not seem to. The posting code pulls in `common/Globals.h` and `components/TALVOR_User.h`, which suggests the card is sent on the login's global connection with the login's user id. That works only while the save's connection and the login's are the same one. Once the save runs on a second connection, the card sits in a different transaction from the charge lines. A refusal later in the save rolls back the lines but leaves the card, and the on-hand stock, changed.

The fix I want is to post the card through the same `conn_` as the lines, passing `target.user` as the user. Then it joins the save's transaction for free. I could instead open a compensating path that deletes the card on failure, but that duplicates what the transaction already gives and still breaks across connections. With this in place the globals includes should no longer be needed in the posting code.

I also want to look again at the closing re-list after a save. `confirmCashLinesTaken` re-runs `RADIOLOGY..spMRI_ListOutExams` after the lines are posted, and `claimedExams_` is reset per attempt to support it. The stored side is changing so that listing an assessment's lines in a save remembers that number, and the cash request save then takes the line of that assessment. With that, the after-the-fact confirmation probably has nothing left to catch, so I intend to drop it along with `claimedExams_`. `cashNumbersRead_` then only needs to record which numbers were read, not map them to their original spelling. `EachSaveSendsItsLinesStatementsInItsOrder` has to change accordingly. The out-patient paid case, the cash paid case and the cash assessed case each lose their trailing `spMRI_ListOutExams`.

For a new test, I open a second connection with `s.db.openAnother()` and record what is sent there through an observer. I build an in-patient supply at location 233 and give the target a user other than the login's (E2002 rather than E1001). First, I save that supply followed by a copy with no item code. The second line is refused with `db::Error` after the first line's card has gone out. The test must show `tbInvStockCard` still empty and the on-hand sum for item 100232 at location 233 unchanged. That is the transactional guarantee.

Then a clean save of the one supply should return C300W. Nothing starting with `BUILD_FILE..spInv_AppendStockCard` should reach the login's connection. Exactly one such statement should go out on the second connection. Its text should carry the quantity and amount as quoted strings, like every other value: `'C300W','3','0','105.15','E2002','PRN'`.

The stored row should have Quantity 3, Amount "105.15" and UserID E2002. The request line under C300W should read "100232 3.0 105.15", so the card and the line are checked together. Among the edge cases, the user in the card must be the save's user and not the login's. The existing ordering test already places the stock card between `spOB_DoctorCharge` and `spOB_SaveRequestOnly`, and that order should hold.